On a list keyed by a text field that is shown through a number picture, such as an account number stored as "10" but shown zero-filled as "000000010", the locator looks for exactly what was typed. Typing the number as it is displayed finds nothing useful. Typed text should be read through the field's picture, so the search matches the stored form. Text that does not read should still be searched as typed.

Today `FileRowSource::seek` writes the typed value straight into the key for a STRING field with `write_text`. So "000000010" or "02" never meets the stored "10" or "2". I plan to parse the field's picture there and, when it is a Number picture, run the typed text through `parse_text`. If that gives nothing, the raw value is used, so "x" still seeks as typed. I rely on `parse_text` rather than reading a number with `read_value` and formatting it back. A conversion through a double would quietly round "1.5" to 2, or take "-5" or "1e5" for an unsigned nine-digit key and land the locator on a wrong row.

That makes `parse_text`'s contract the thing to pin down. It should accept only what the picture itself would write: surrounding blanks trimmed, leading zeros dropped ("0000000012" gives "12"), and no more digits than the picture holds. It should refuse decimals in an integer picture (including "12." and "12.0"), any sign on an unsigned picture (even "-0" and "+5"), exponents, inner blanks, and commas unless the picture shows thousands. With a signed two-place picture, "-1.25" reads but "1.255" does not. I still need to check that the current implementation meets each of these cases. A table test over them, plus a locator test on a real key, covers it.